Path handlers in the kernel need to know which top-level packages belong to the kernel's own runtime, so they never unload them. Today nothing records that set. The kernel should capture it when it starts, so workbook module reloads cannot tear out modules the process itself depends on.

Right now `init` sets up the kernel's buffers, locks, batcher and saved stdout/stderr, but it keeps no record of what was already imported when it started. The loader side is being tightened to unload only modules whose `__spec__.loader` is the loader itself. The path handlers, though, work by package name and need a fixed reference for "ours, do not touch." So I snapshot `sys.modules` at init. Taking the live dict would drift as workbook code imports things. I iterate over a copy so imports cannot change the mapping mid-loop. Each entry is cut to the part before the first dot, and the set is stored as a frozenset.

Keys in `sys.modules` are not guaranteed to be strings, so I skip anything that is not a unicode object rather than let `partition` fail. A failed `PySet_Add` has to raise a Python error. `_startup_packages` also needs an entry in the names X-macro list. A test should check that `sys`, `os` and the kernel's own package appear in the set. It should also check that a module imported after init does not.